The test that converts rows on several threads at once sits in the same group as every other colour-profile test. A ThreadSanitizer run cannot pick out the threaded conversion checks without also running all the unrelated ones. Those checks should be selectable as a group of their own.

EveryThreadCountAndTheThumbnailConvertAlike lives under the ColourProfiles fixture. It checks that a flat Display P3 colour comes out the same for every thread count and in the thumbnail. That matters more now. The grey, channel and CMYK grid transforms are being folded into one TableTransform template, which holds its tables through a shared_ptr to const, so one copy is read by every thread. A race checker is the right tool to watch that sharing. Its runs are slow, though, so they should select only the threaded tests by suite name, not match on individual test names.

I will declare ColourThreads as a type alias of ColourProfiles and move the test under it. gtest takes the suite name from the fixture identifier, so the test moves into a suite of its own. It keeps the same Path, Exported and set-up helpers, with no second fixture class to keep in step. A short comment will say why the group exists. Whatever runs the ThreadSanitizer build probably filters by suite, so that filter still needs a look to make sure it names the new group. The test itself is unchanged: each thread count must give output identical to the others and to the thumbnail's sRGB colour.